The reset drills do not yet cover two resets asked for back to back while the analytics queue is busy, with the process killed after the first reset's block has run but before the second's. The drill driver needs a mode for this case. After a restart, the newer reset must hold: the ID is the second reset's, and no event logged before it is ever sent.

The drill driver's header documents each mode, and it holds the shared constants the driver and the drill test both read: report words such as kAfterResetReport, and counts such as kEventsBeforeReset. Each mode so far has a single reset, or a single switch-off, followed by a kill. Nothing forces the ordering where A's reset call and then B's reset call both return, with events logged between them, while the engine has run only A's block before the process dies. That ordering matters because the restart then decides which reset to finish. If it finishes the wrong one, events from before B, or from between A and B, could go out.

I am adding a flag, documented in this header next to the others. I am also adding three constants: a report word for the first reset, the number of events logged between the resets, and a kill delay measured from when the kill block starts. The test uses the same report word to parse the first reset's ID, so a constant is better than a literal. The driver can hold GWLAnalyticsQueue with a blocking queued block, which makes the order of requests deterministic rather than timed. The delay gives the worker time to write the events logged between the resets. The test should check that the ID after the restart is B's, and that no event numbered before B is ever sent under any ID. It should probably also inspect the stored events directly.